Several runtime source files each carry their own private helper for building a datatype cell from a TypeId, which they use when raising errors such as bad-to-arg or invalid-type. The copies have drifted apart in how they build the cell. We want one shared way to do this, so the cell is built the same everywhere and the duplicates can go.

This file has a file-local datatype_cell that builds a Cell by calling reset(TypeId::datatype) and then set_datatype_id(t). build_from_block uses it to pass the url datatype to raise_error for "bad-to-arg" when the spec block's count is zero or less. The word conversion code has the same copy. The binary/number code has its own variant that goes through datatype::make_at instead. So there are three private definitions and two ways of building the cell, and they can drift. The fix is to delete the local helper here and call datatype::of(TypeId::url) from runtime/datatypes/datatype.h, which I include directly rather than relying on a transitive include.

I'm choosing a single public datatype::of over keeping make_at plus local wrappers, because every caller only wants a finished cell to hand to raise_error. The function should produce the same cell the local helpers produce, with the datatype type and the given id. The other two files change the same way. A test should check that a bad-to-arg error from an empty block spec still carries the url datatype as its argument. A second test should check that invalid-type errors still report the right type.